The trailing comments on the run-mask bit constants sit one column further right than a single formatting pass would put them. The sibling files also stray from one consistent style. The code should be re-laid-out to match the project's formatter so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

Right now the five run-mask bit constants (kSourceGiven through kThirdKeyGiven) have their trailing comments at a column one space past where the formatter's alignment rule would put them. The other files have similar drift. A short constructor initializer list is wrapped though it fits on one line. A one-line function body is written inline. A long boolean return is left on one line and a ternary is broken in a place the formatter would not pick. The cause is probably hand editing without a formatter run. The fix is to re-run the formatter over these files rather than adjust spacing by hand, so that the whole group agrees with a single configuration.

Values, names and comment text must stay exactly as they are. Only whitespace and line breaks move. That includes kEncipherRunMask and kDecipherRunMask, which are 127 and 63, along with each bit value. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.